Four trishear kernels (straight, bend, decollement, listric) each copy the same block. It takes one zone step through a TrishearZone and carries a covariance or a dip with it. The copies can drift apart, so I want the logic in one shared place that every kernel uses, with no change in behaviour.

Today each kernel's zone step asks `displacement` for the Jacobian only when the carry is CovCarry, and then updates the covariance as J C J^T. Otherwise it passes nullptr, and for DipCarry it also calls `rotate_dip` on theta and sigma. The straight kernel wraps the dip branch in braces, but the logic is the same in all four. The listric kernel uses its point `f` where the others build `at` from zeta and eta. Four identical copies is the real problem: a fix to the Jacobian handling in one would silently miss the others.

I'll add one inline template next to `set_failed` in the zone namespace, dispatching on Carry with `if constexpr`. That way the no-carry path still never computes a Jacobian. A runtime flag or a virtual would cost something in the per-point hot loop, so I avoid both. Each kernel then keeps only its own follow-up: tip advance, slip, and position updates. In the straight kernel, the slip increment still comes before the step. A test should confirm that all three carry kinds give bit-identical displacements, covariances and dips.